Some Xtream panels leave "category_id" empty or null and put the category only in the "category_ids" list. Today those rows land in the uncategorized group ("Sin categoría") even though the panel did give a category. When "category_id" has no text, the catalogue should take the category from the list. It should prefer the first listed id that has a named category, and otherwise use the first listed id. A non-empty "category_id" should still win.

In the client's row-to-item step, itemFrom reads the category id with idText(row, "category_id") alone. A null or empty value therefore yields an empty id, names.value finds nothing, and the item falls back to uncategorizedCategoryName(). I want a small helper, categoryIdOf(row, names). It returns "category_id" when it has text. Otherwise it walks "category_ids", skipping null or empty entries and accepting numbers or strings through netkit::json::string. It returns the first candidate found in the category table, else the first non-empty candidate. I pass the table in so "named" means present in the panel's category list. I use "first named, else first" instead of plain "first", because panels often list ids that have no entry. The list reader and the QJson test helper take the same approach, which keeps the paths consistent.

Edge cases are a missing or non-array list, which keeps the empty id, and holes like null or "" in the list. An explicit "category_id" stays authoritative even when it is unnamed. The test should pin down five cases. Row 1 lists [9,3] and gets 3 (Noticias). Row 2 keeps its own unnamed id 4. Row 3 takes a string id from the list. Row 4, with null, "" and unknown ids, gets 9 but stays uncategorized. Row 5 covers series. Separately, category and stream fetch failures are currently swallowed silently, so I add a warning when they fail without cancellation.